Our layout structs, WindowSpec, ControlSpec and FontSpec, read as if they were specifications. They are really a window's design-time description. Those tables are now also read without any widgets, for example by the chart's hit test and the artwork. The names should say "design" so the layout data reads as what it is wherever it is used.

This header declares buildWindow, which takes a WindowSpec and a span of ControlSpec rows, and prepareWindow and prepareControl, which take the same types. The types themselves live in the layout header, which is becoming plain C++ data used beyond the builder. The Spec suffix suggests a constraint, not a designer's layout, and it stops matching once each window's pair of tables is bundled into one layout value. That bundle is what lets a form hand its layout to Form's constructor instead of overriding windowSpec() and controls(). So I rename the types to WindowDesign, ControlDesign and FontDesign rather than adding aliases. Aliases would leave two names for one thing.

Here the work is only the parameter types. The behaviour and the comments stay as they are. Every other user has to move with this: the builder's helpers, each form's table, and the probe form in the tests. A probable check is that the probe window still builds and logs its load and unload order through the new Form constructor.